When a receiver is killed or loses power in the middle of a transfer, its temporary file stays in the target folder and nothing ever removes it. A receiver that starts into that folder should clean up those leftovers and say what it removed. It must not touch a file that another live receiver is still writing.

Today IncomingFile::Create makes a temporary file named with kTemporaryPrefix plus the six characters mkostemp adds. Only Discard, or the normal finish, gets rid of it. If the process dies first, the file stays forever. A blind sweep of every prefixed name at startup would be wrong, because a second receiver into the same folder may own one right now. So I have Create take a non-blocking exclusive flock on the fd, held until close. A sweep can then tell live files from dead ones by trying the same lock. A timestamp heuristic would misjudge slow transfers.

The sweep lists names of exactly prefix length plus 6. It opens each with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It unlinks a file only if the lock succeeds, then reports the names. ReceiveServer::Listen calls it after the listener opens and prints each name. Tests should check that a locked temporary survives, an unlocked one goes, and other names are left alone.